Typing into the instant-search box of a large result grid is sluggish. Each key runs the whole filter pass on the UI thread before the next key is handled, so fast typers see the box lag behind them. Keys the user types should no longer hold up the next key on big grids. Text set by code, and a re-search after the column picker changes, should still filter at once. Whatever path a search takes, the rows that end up shown must be exactly those a fresh filter over every row would show, at every keystroke.

Today InstantSearch applies the search synchronously. It drops the earlier star entries and adds one condition per named column. When the grid already has a filter and the new text only narrows it, it calls narrowFilter so that only the rows still shown are tested. Otherwise it runs a full pass. TMainForm::runInstantSearch calls it from the edit handlers, and the tabs' picker handlers reach the same path by calling their ChangeTracking slots. All of this runs on the UI thread, and on a grid of thousands of rows every keystroke waits for the pass to finish.

GridModel appears to already offer applyFilterInBackground, which takes the kept conditions and a narrows flag and reports completion through filterApplied, with filterPending true in between. That is probably enough, as long as I let the caller choose between the synchronous and pool paths. I'll add a SearchPass enum to the instant-search header, with Now and Background, and give InstantSearch a parameter that defaults to Now so existing callers and tests keep their behaviour. The narrowing check is computed once. In the Background case both narrows and kept go to applyFilterInBackground, and the function returns. Otherwise it narrows or re-applies as before. I won't make every search asynchronous, because code that sets the text and then reads the rows straight away would break.

The caller decides which pass to use. QLineEdit::isModified is true only for user edits, which matches "keys typed", so the existing runInstantSearch overload picks Background when the edit reads as modified and Now otherwise. A new overload takes the pass explicitly. The picker-changed handlers in BestSellersTab, ProductSearchTab and FavoritesTab currently go through the ChangeTracking slots. Those slots would inherit the modified flag after the user has typed, so I'll have them call runInstantSearch with SearchPass::Now, because a column change is not a keystroke. MainForm.h needs the GridFilters header for the enum. Whether the FilterForm reload timer should wait for filterApplied on background passes still needs a look.

There are edge cases. A blank text still clears synchronously. Small grids may finish without going to the pool at all, so the test can't assume filterPending. Steps that mutate the grid between keys, such as SetResultGridFiltering or edits, must not let a stale narrowing produce wrong rows when the pass runs later.

For the test, I'll pull the typing steps out of the existing test into a shared typingSteps() returning a vector of TypingStep, so both tests replay the same sequence. The new test grows the grid filled from kProducts to 9000 rows by copying cells, so the grid is large enough to be searched in blocks on the pool. At each step it runs InstantSearch with Background. If filterPending, it waits with QSignalSpy and QTest::qWaitFor for filterApplied. Then it compares the shown IDs against a fresh removeFilter plus applyFilter pass. Counting the steps that actually went to the background, and asserting that count is above zero, keeps the test from passing vacuously.